The menu music should pass from the intro into the loop without a gap or overlap, however long the intro takes to load and whether or not the player presses Esc. Today the game's timer starts the loop, and on real output a long load delays the intro, so the loop can start over its end. The test mixer also cannot model queuing a sound behind another or a load that costs time, so none of this can be tested.

The recording mixer handles Load, Play, Stop and IsSounding, and IsSounding works out whether a sound is still running from its start tick and wave length. It has no way to queue a sound onto a voice, so the loop can only start when the game's timer calls Play. Loading costs no time, so a test cannot show the intro starting late. I am giving the mixer a Queue override. It stores the queued sound on the voice, and the queued sound takes over once the current one has run its length. A switch turns queuing off so the timer path can still be tested. I am also adding an onLoad callback that runs with the sound's name, where a test can move the clock forward. The backend passes both settings to the mixer it opens.

I do not want a background timer to handle the hand-over. Each public call but Load first runs FollowEnded instead. That lets any due queued sound take over and logs its play at the tick where the earlier sound ended, not at the tick of the query. That is why CountPlays and CountStops can no longer be const. Looped or stopped voices never hand over. Stop must clear anything queued, and it must ignore a voice that is already stopped, so that two items sharing a voice stop it only once. Tests should show the loop starting on the intro's own voice at the intro's end, or within a frame by the timer when queuing is off, and only once, across different load costs and Esc timings.